The page-1/page-2 refresh chain test leaves the row 28 request unanswered and then starts new scenarios on the same fixture. Leftover exchange traffic can then leak into later steps. Each scenario in the test should start from a clean exchange so its checks mean what they claim.

The test drives a refresh chain through the fixture. It answers Button120 (row 27), checks that the built request has cid2 0x59 for row 28, and then, without answering row 28, goes on to Button19. Two more scenarios follow: one with page1Refresh set and one with a read error while page2Refresh is false. Each reuses whatever the exchange still holds. That state is probably the unanswered row 28 request plus later traffic. So readAndAnswer and built(f) may act on a stale request rather than the one the scenario produced. That makes the test fragile, and it may only pass by accident.

I'll clear f.exchange() before each new scenario rather than answering row 28 just to drain it. Answering it would walk the chain further and blur what each step checks. Leaving row 28 unanswered is on purpose, so I'll add a comment saying the chain stops there. The test should pin down three things: row 27 hands on to row 28 with page-1 refresh running, a read error in a shared row still yields 0x59, and the Button19 path goes 0x94 then 0x45 with page1Refresh ending false. Each check should run against a fresh exchange.